The station collection progress code guards its shared counters with raw standard-library lock guards, unlike the project's own locking wrapper. That probably keeps it out of reach of the project's lock checking or its compiler baseline. Locking should be consistent here, with progress output behaving exactly as before.

In CollectStation, four places take `mutex` with `std::lock_guard lock(mutex)`. They are the log-line callback that counts ReadHoroFile() reads, the onValue callback that bumps `records`, the onRequest callback that bumps `requests`, and the block that calls show(true) before host.read. That form relies on class template argument deduction, and it bypasses the project's own scoped lock. So any lock annotations or checking built around that wrapper probably can't see these sections. I'm switching each site to MutexLock on the same `mutex`, rather than spelling out `std::lock_guard<std::mutex>`, so that this file matches the rest of the codebase.

Each critical section stays the same. The locks still cover the same counter updates and show() calls, and they release at the same scope ends. I still need to check that the declaration of `mutex` is a type MutexLock accepts, and that the right header is included. If it is a plain std::mutex, it may need to become the project's mutex type. A test should confirm that the files, records and requests counts and the progress text stay correct when the callbacks fire from several threads.